Asking a file stream opened by name for reading how many bytes are left, and where it stands, can cost system calls every time a reader asks, unless the runtime library can say at no cost. Readers that check the remaining length often pay for it repeatedly. Such streams should answer both questions from what they already know, and ask the file system for the size at most once.

Today FileBytesLeft first tries bafsys_BytesLeft, which only helps when the runtime library's table can tell the position for free. Otherwise it falls back to the engine's file functions, which probably means a tell and a seek or similar on every call. But a stream that opened a file by name for reading is the only one moving that file. Every byte it reads goes through bastream_Read and every skip through bastream_Skip. So I can keep the position in the Stream itself: fileAt, which starts at 0 when the named file opens for reading, grows by the count actually read (not the count asked for), and grows by the skip length after a successful seek. A failed seek leaves the position unknown, so it goes back to -1. fileSize is fetched lazily through bafsys_FileSize the first time FileBytesLeft wants it, so opening a stream costs nothing extra.

Every other stream keeps both fields at -1, which bastream_Initialize sets before the switch. STREAM_FILE streams wrap a handle whose position I cannot vouch for, so they keep the old path. In FileBytesLeft, a size smaller than the position yields -1, and if the size cannot be read at all I fall through to the old code. Each call then asks again, which is acceptable. Any other path that moves or writes the file, such as seek or rewind helpers, still needs a look, because it must reset fileAt. Tests should pin down several things: the bytes left after reads and skips match size minus consumed, a short read at end counts only what was read, a failed skip stops using the cached position, and STREAM_FILE and write streams behave as before.